When a sheet cell's link draws its own content, such as the quarter-pillar mark, the grid hands the link the wrong object to draw on. Painting such a cell calls into the wrong object. Cells whose links draw should paint correctly, like any other cell.

Right now cuiGrid::PaintOne passes &painter, a QPainter*, straight into m_sheet->PaintCell as the canvas argument. According to the new test's comment, the link casts the request's canvas to its drawing interface. So a drawing link takes a raw QPainter to be an indActiveCellCanvas and calls through the wrong object. Cells with ordinary links never touch that pointer, which is probably why this went unnoticed. The fix is to build a Qt canvas around the painter and the widget palette, and pass it explicitly cast to indActiveCellCanvas*. I'd rather use a real adapter than make the sheet layer know about QPainter. The print target's FillRect and the ToQRect helpers can then go through the same canvas, so colour and rect conversion live in one place.

For the test, I'll build a document with a one-row sheet whose cell links to CL_Misc_QuarterPillar. The test shows the panel, finds that cell, and grabs the grid viewport. Painting must finish and the grab must not be null.